The chip tests currently name chip registers with the driver's own SCSI_* register constants, such as SCSI_SCRATCH. A test that reuses the driver's definitions cannot catch it when those definitions are wrong. The tests should name registers by an independent, test-side description of the chip, so they check the driver against the hardware contract rather than against itself.

The on-machine test that checks the chip after initialize reads the scratch register through drv.read_chip(SCSI_SCRATCH) and expects 0x5A. SCSI_SCRATCH probably comes from the driver's headers. If that offset were wrong, the driver would write to the wrong place and the test would read from the same wrong place, so it would still pass. I want register offsets in the tests to come from a separate test-support header that states the chip contract in its own namespace. The scripted tests elsewhere would then use kScratch, kBus, kMode, kCtrl, kSync and the rest from it.

In this file I include support/chip_contract.h and pull in the contract namespace with a using-directive inside the anonymous namespace, so the register is read as kScratch. No expected value changes: mode 0x10, ctrl 0x40, sync 0x00 and the 0x5A signature all stay as they are. The test still pins the state after initialize, now expressed in contract terms. One thing still needs a check: whether the using-directive creates any name clashes with driver identifiers visible in this file.